Every line of text is drawn into the text mask through QPainter, glyph by glyph, even for the small fixed set of characters the metrics cache already places without shaping. Text-heavy screens pay that painter cost on every frame. Lines in those characters should be drawn faster, and the pixels must stay the same as the painter's.

Today GlyphMetricsCache holds, for each font, the advance, ink and pair kerning of a fixed set of characters, and it keeps the QRawFont that shaping draws them in. PictureBuffer::DrawText still has every placed shape draw itself with the text painter into m_textMask. Glyphs rendered once could be copied straight into the premultiplied mask instead. The cache is already the one-per-font, process-wide object tied to exactly the raw font those characters come from, so it is the right owner for a set of prerendered stamps. I add an optional GlyphStamps, emplaced at the end of the constructor once m_rawFont is known, and a stamps() accessor. TextShapes wraps it as stamp(). DrawText falls back to shape->draw whenever stamp returns false, and stamp must then leave the mask untouched.

The edge cases are lines whose runs use a different raw font, such as a fallback font, and sub-pixel origins. In both the stamps must decline so the painter draws instead. A test should check that stamped output matches painter output pixel for pixel for each line it accepts. It should also check that a line it rejects leaves the mask as it was.